When the catalogue server runs on a port picked by the system, the titles' posters still point at the invented image host, and the music videos in artist detail answers point at the invented video host. Today the development fixture server only repoints posters when a fixed port is given, and only for in-memory documents, not for a catalogue folder or the archive built from it. The catalogue should show every poster, detail picture and music-video embed page from this server, at whatever port it gets, and this should hold both in the served documents and in the archive.

Today `CatalogueServer::start` calls `d.load()` first, registers the routes, and only then binds, either to `options.port` or to any port. The server's address is therefore unknown while the documents and the archive are being prepared. That is why the fixture program repoints posters itself, and only when a non-zero port was passed. A catalogue folder on disk never gets its posters moved, and the archive read by `refreshArchive` is served byte for byte. The `ownDetailPictures` option repoints only banners and episode or video pictures inside the detail answers. Video links keep the invented video host, so a client cannot play them from the server.

The root cause is ordering, so I'll bind first and then call `d.load()`, storing the port in `d.port` before `load` runs. Now that the port is known, `load` can call `servePostersFrom(documents, rootURL())` before it builds `CatalogueDetails`. I'll move the `rootURL` computation into `Impl` and make `CatalogueServer::rootURL` forward to it, because `refreshArchive` also needs the address and runs inside `Impl`. The bind error messages stay as they are; they are simply returned earlier. I'll fold the option into one, `ownMedia`, because posters, detail pictures and embed pages belong together and the fixture program wants all three whatever port it takes.

The archive needs its own treatment. It is read from `data/data_en.zip` as raw bytes, so repointing the in-memory documents does not touch it. I could regenerate the zip from the documents, but that risks dropping entries I don't model. Instead I'll write a helper, `withOwnPosters`, that reads the zip, keeps directory and symlink entries as they are, and re-parses only the entries whose base name is in `kCatalogueFileNames`. It runs `servePostersFrom` on each one separately and writes the entry back only if the JSON changed. If nothing moved, or the archive cannot be read, or the rebuild fails, the original bytes come back. Re-dumping a parsed document changes its formatting, which is why an untouched archive must stay byte-identical. Entries that fail to parse are left alone. `refreshArchive` applies the helper only when `ownMedia` is set. An archive given through `setArchive` is probably meant to stay as given, and that path still needs a look.

For the artist answers I'll call `serveDetailPicturesFrom` and then `serveVideoPagesFrom`. The new helper in the playback routes rewrites `link` values that start with the invented video host, so links pointing elsewhere stay as they are. The show-info route keeps only the detail pictures.

Other changes follow. The fixture program drops its own port-dependent poster call and sets `options.ownMedia = true` for both the in-memory and the folder cases. The Options comment has to describe the wider scope. One edge case is that binding now happens before documents load, so a failed bind returns before any loading work happens.

The test should run the fixture program on a folder and on a port it did not pick. It should fetch artist data for a few artists across types 1 to 3. Every video `link` should start with the server's own address followed by `video_ext.php?`, and every `pic` should start with its `thumbs/` path. The test should also require that at least one video was seen, so the check cannot pass with nothing to check.